The transition tests count how often the stage picture is refreshed, but a refresh is not proof that anything reached the screen. An effect can refresh many times and the player may still see only its last frame, or see the first half of "IC" replaced before its 300 ms are up. The tests should instead check what the player sees: each effect's frames are presented to the game window in order and at their proper times. Afterwards the screen must match a full compose of the form, and the new picture must be in place.

Today `run_effect` takes `Pic_Main->image.refresh_count()` before and after `PlaceEffect` and stores the difference as `frames`. The table expects exact values: 50 for DI, 185 for VB, 93 for HB, 43 for HC, 10 for MS, and 1 each for the empty, unknown and lower-case codes. Those numbers count calls on one surface. They say nothing about whether the window was presented after each call, or when. The window-side checks I'm replacing, the form signature tests, only answered whether a form looked different. They did not say that each intermediate frame of an effect was put on screen.

What I need to measure is presents of the game window. The rig records a `present` event for each one, and `presents_during(code)` gives me the clock value at each present inside that effect's start and end markers. So `EffectRun` keeps a vector of those timestamps instead of a frame count. That gives a count for the bounds and times for ordering checks. I also move the include to `support/stage_rig.h`, where the rig now lives alongside the other test support code.

With a damage region, a present happens only when something visible changed. A refresh that changes no pixel adds no damage and shows nothing new. So exact counts are the wrong contract, and the table becomes a floor checked with `EXPECT_GE`. VB drops to 150 and HB to 90. HC goes to 40, though its time stays 43 × 50 and its yields stay 43. MS drops to 9, and the empty, "XY" and "di" codes drop to 0. DI, BC and IC keep 50, 10 and 2. The empty, "XY" and "di" cases simply copy the new picture, so they need not present at all. The new window smoke test uses the same floors for DI, VB and HB, so the headless and real runs agree.

Counting alone would miss a present that draws the wrong place. So after every case I compare `rig.screen()` with a fresh whole compose of `rig.ui().form`, through a small `composed_screen` helper. That asserts the damaged-rectangle path ends with exactly what a full compose would show. The existing check that Pic_Main equals Pic_Back stays. So do the checks on elapsed ms, probe yields and `g_Effect`.

Timing matters for IC. Its first half is supposed to stay up for 300 ms before the second half replaces it. After the table loop I run "IC" once more and assert exactly two presents, spaced at least 300 apart on the rig clock. With exact equality on the count, a stray extra present would fail loudly rather than hide among the floors. This extra run adds one start and one end `effect` event. The total becomes `2 * std::size(cases) + 2`, and the HC start and end events keep indices 6 and 7 because they come before it.

The probe timer, the yield counts and the elapsed-ms values need no change. Those values come from the rig's fake clock, which the present timestamps share. So the IC gap check is deterministic rather than tied to wall time.